The widget tests still carry a test for the volume list view, a widget that is going away or moving out of this test file. The list-view test pulls in the list-view header and QLabel only for itself. It should be dropped so this file covers only the row view, the eject button and the elided label, and compiles without the list view.

The file currently includes volume_list_view.h and QLabel only for the VolumeListView test. That test sets two volumes, flushes deferred deletes, and checks rows() order. It then clicks the second row's QToolButton and expects one ejectRequested signal. Finally it clears the volumes and expects the empty-text QLabel to be visible. The remaining tests use QSignalSpy, QTest, QToolButton, the row view, the round eject button and the elided label, so those includes stay. The two list-view includes go, along with the whole test body, ending the file right after the ElidedLabel test.

I remove the test rather than rewrite it, because the list view is probably being removed or replaced elsewhere. Keeping the test would tie this file to a header that may no longer exist. Whatever replaces the list should get its own test where it lives. I still need to check that the volumeNamed helper in the anonymous namespace is used by the remaining tests, so it does not become an unused function warning. I also need to check that the build's test sources no longer expect the list view to be linked. No new test is needed here.